During a transition effect the window sometimes flashes black pixels, for example with equal 200 × 100 pictures that fill the window. Every frame shown during a change should contain only the old picture, the new picture, the background, or blends of them.

The surface interface offers only `Canvas` and `Show`. The runner draws operations into the canvas, collects the changed areas, and shows the joined rectangles at the end of a frame or before a wait. Joining is the cause of the flashes. A shown rectangle can cover pixels that no operation has drawn yet, and in the window executor those pixels are still the black of its new DIB section. So I want the canvas to start out holding what the window shows now. I will add a surface hook that the runner calls once, before the first operation. In `DibSurface` it copies the window DC into the memory DC and then calls `GdiFlush`, so the copy has finished before the first operation writes to the section.

I could instead show each operation's exact area without joining, but that gives up the point of batching the copies. I could also pre-fill the canvas from the plan's frames, but the plan probably does not know what the window shows outside them. The header comments for the interface and for `RunTransitionPlan` need to state the new precondition. Every test fake has to implement the hook; for `CanvasOnly` an empty body is enough. The test's `FakeWindow` should start with a black canvas, as the DIB does, and check every shown frame through an `on_show` callback. Plain colours with every channel at 40 or more make any black pixel detectable. The test should cover every effect, several speeds, both phases, and frame sizes that include smaller, larger and odd, off-centre cases.